The editor has no way to check the page for errors or show where they are. I want a checker that marks problem spots in the text with underlines, lists the errors, and can be switched on from the bar menu. Pages should also be checkable from the command line without opening a window.

Today RichTextBox paints the text through QPlainTextEdit::paintEvent and then draws its continuation marks. Nothing else can draw over the text. The checker lives outside the editor, so it needs a hook that paints after each repaint, not a subclass or a change to the editor's own drawing code. I'll give the box one overlay, a std::function taking a QPainter, stored in m_overlay. paintEvent calls it last with a painter on the viewport, so underlines sit above the continuation arrows. Setting the overlay updates the viewport, and an empty function removes it, so turning the checker off clears the marks.

The checker also needs to know which lines are on screen so it only draws visible errors. firstVisibleBlock is protected, so I'll expose it as firstBlockInView. Elsewhere, BarMenu needs a way to add plain actions, the main window has to hold the checker, and the entry point has to handle the command-line check. A test should show that overlay paints happen and that clearing the overlay stops them.